When a rename reports success but the source is still there, as happens when it falls back to a copy, the cleanup of that stray source also deletes its "._" companion. This happens even when the companion's own rename was refused, so the companion's only copy is lost. The stray source should go, and the companion should stay.

After `rename` (and likewise `renameAddPrefix`) succeeds, both check whether the source still exists and is not the same entry as the result. If so, they log an assert and call `remove(source, true)`. The `true` probably means "take the companion along", and that is the problem. If the companion's rename was refused, for example with access denied, it is still sitting next to the source and is the only copy of that fork data. Deleting it along with the stray source throws that data away. I switch both call sites to `removeEntry(source, false)`, so only the entry itself goes. A companion that did follow is no longer at the source, and one still there is exactly what must be kept. I do not try to work out which case applies. The comment in `rename` should say that a companion still there could not follow the source.

The test should use a primitive that turns renames into copies and refuses renames of "._" names. After the rename, the destination should hold only `a.txt`, and the source folder should still hold `._a.txt` with its data.